The render view can force a shader by name, but there is no way to give that forced program its own uniform values. Switching views also leaves some global render state stale: the viewport overflow count carries over and the render-state table is never set up. Callers also have no simple way to put the view's base modelview matrix back to identity, or to reload it onto the GL modelview stack. I want per-view uniform overrides for the forced program, a clean state on MakeCurrent, and easy modelview reset and reload.

Today MakeCurrent sets globals.m_CurrentView and empties m_ViewportStack and m_ViewportCount, but globals.m_ViewportOverflow is left as it was. A view made current after an overflow would start with a wrong count. So I zero it there. Nothing builds the render-state table either, so MakeCurrent calls KS_RenderState::Build. The header will say the first call makes the table with record 0 current. I expect Build to guard its own one-time work, but that still needs a check.

For the forced shader I add a pointer m_ShaderParams to a map from uniform slot to a small struct holding a vec4, an int and a float. The view does not own it. I picked a non-owning pointer over an owned map because the caller probably keeps one parameter set and points several views at it, and this keeps the view cheap to copy. The pointer starts as nullptr in the constructor and is cleared in Reset next to m_ForcedShader, so a reset view never points at a caller's freed map. Where GL_SetShader applies these overrides still needs a look.

LoadModelview gets the KSystem instance and returns early if there is none, since it may be called before the system exists. Otherwise it selects MODELVIEW and loads m_BaseMatrix onto the top of the stack. ResetModelview sets m_BaseMatrix to identity, resets m_Rotation2D to identity, then calls LoadModelview. Tests should check that ResetModelview leaves both the matrix and the rotation at identity even with no KSystem present. They should also check that Reset clears m_ShaderParams. The matrix test helpers Translation and Scale are moving to a shared support file so these new tests can reuse them.